When a tiler split spreads points over many spill files, only a fixed number of files per set stay open. Every other file is reopened and closed for each run appended, which costs more than the write itself. That fixed number also ignores the process's real descriptor limit. I want split files to stay open whenever the process can afford it, and spill buffers to stay within their memory share.

Today SpillSet::append keeps a target's descriptor open only if its index is below a fixed cap. Targets above it go through append_points, which opens and closes the file for every run. The cap is per set, not per process. Several sets alive at once could together ask for more descriptors than the limit allows, while a lone large split reopens files needlessly. I am replacing the index cap with a process-wide allowance in the implementation file, derived from RLIMIT_NOFILE. A target takes a slot the first time it is appended to, and gives the slot back when it is closed or when its open fails.

In the header, each Target gets a kept_closed flag. A target that was refused a slot stays on the per-run path for the rest of its life instead of retrying the allowance on every run. I also update the class comment to describe the new rule. SpillBuffer::add reserves exactly m_block on the first push. The spill buffer size is now a larger share of the worker budget, and growth by doubling could overshoot that share, so I reserve exactly one block. Moving flush's declaration below Target is only tidying.

Tests should check that all points land, in append order, when there are more targets than the allowance. They should also check that close() returns the slots, and that a buffer's capacity equals the block.